The model-manager tests leak state from one test into the next. The VXModelManager singleton survives for the whole run. Devices a test plugs stay listed by the USB device manager. Supported-device rows from an earlier initialize() keep deciding later ones. The application configuration is read once, so a test that writes appConfig.json never sees its own file take effect. The result is tests that pass or fail depending on their order. Each test should start as a freshly launched process would: no manager yet, no devices listed, configuration read from disk, and no leftover firmware-upgrade hook.

Right now VXModelManager::getInstance() returns a function-local static. Once it exists, it keeps whatever device list and files it read for every later test. UsbDeviceManager also never forgets a supported-device row, because a row once given is never replaced. The fake USB tree keeps every camera and receiver a test plugged, so the next test's manager finds them still attached. In the fixture, SetUp only reinitialises the support config and resets the fake HID bus. writeConfig writes the file but nothing re-reads the application configuration. A test that changes appConfig.json therefore runs against whatever was loaded first.

Simply clearing the singleton's internal state is not enough, because its constructor is what reads files and the USB list "as at start-up". Only a new instance reproduces a first start. So I'll hold the instance in a unique_ptr behind a holder() accessor and give it a resetForTests(). That works only if the production code already copes with existingInstance() being null, which it seems to. On the USB side I'll add forgetSupportDevicesForTests(), which clears supportDevices_ under the manager's lock, so the next initialize() table decides as on a first start. For configuration I'll call AppConfig::reloadForTests() in SetUp and again after writeConfig writes appConfig.json. The file has to be closed first so the reload reads flushed content. I need to check that reloadForTests exists or add it.

TearDown has to undo what a test did, in a sensible order. First I reset the manager, then clear the firmware-upgrade link, since a test's link probably captures that test's locals and would dangle. Then I unplug the devices. For that, Bus will record every port passed to plugCamera and plugReceiver, and an unplugAll() removes each one from the tree, reporting whether there were any. Only when something was plugged do I reset the fake HID bus, request a refresh and wait with QTest::qWaitFor until getVxUsbDevices() and getVxRemoteDevices() are both empty. A failure there says "devices still listed". Then I drain pending events. Skipping the refresh when nothing was plugged keeps untouched tests cheap. Forgetting the support rows happens last and always.

Tests should pin down isolation in both orders. A test that plugs a camera must not leave it listed for the next test. A test that writes appConfig.json must see its own values right away. Two tests with different support tables must each get their own. The manager must also come up fresh after a reset, re-reading the device list rather than keeping an old one.